Two of the archive-file scan tests, scanVisitsEveryCardInOrder and scanOfArchiveCutShort, each carry their own copy of the same bookkeeping. It tracks the next expected card position and whether every visited card matches the stored bytes at that position. The copies are easy to let drift apart, and they make the tests harder to read. I want that "each visit is the next card, byte for byte" check written once and shared by both tests. Neither test should lose any strength: the counts and comparisons they assert today must stay the same.

Right now both tests declare a local `size` from `Contatto::layout().size()`, a `next` counter starting at 0 and a `same` flag starting true. Inside the scan callback each one folds into `same` two checks: the position `p` equals `next`, and the card's `size` bytes equal the slice of `bytes` at `p * size`. Then it bumps `next`. The first test then compares `next` with `cards` and checks `same`. The second requires `next >= 1 && next < 3000` after cutting the file short mid-scan, and also checks `same`.

I'll put a small struct in the anonymous namespace next to `numberedContacts`. It holds a reference to the expected bytes, plus `next` and `same` members with those same initial values, and a `visit(v, p)` method that does exactly the update above. A struct fits better than a free helper. Each test still needs to read the final counter and flag afterwards, and two loose variables captured by reference would bring the clutter back. The callbacks keep returning the bool that `scan` wants, so `visit` itself can return nothing. In the first test I can use a comma expression to call it and yield true on one line.

The cut-short test needs care. Its callback resizes the file on the first visit, using the layout size, before it records the visit. Once `size` is no longer a local, that line has to call `Contatto::layout().size()` directly. The early `return false` when the resize fails has to stay ahead of the `visit` call, so that visit 0 is not counted when the test bails out. Keeping that order preserves the current behaviour exactly.

The struct holds `bytes` by reference. That is fine, because `bytes` outlives both the scan and the final assertions. No test logic changes, so the assertions already pin things down: the visit count equals `cards` with every card matching in place, and when the file is truncated the scan fails, sets an error string, and visits at least one card but fewer than 3000.